A saved card can carry a QR code size outside the 10–200 mm range that the QR code box lets a user enter. When such a file is read, the window and the command line may print different cards. Out-of-range sizes should be pulled to the nearest allowed end when the card is read, so both paths print the same card.

Right now TQrCodeBox hard-codes the range 10 to 200 in the setRange call on QrGroesseEd. readQr copies the stored size straight into s.QrGroesseEd. So a document holding 5 or 1e300 keeps that value in CardSettings. The spin box would probably clamp it when shown, but the command line path never passes through the widget, so the two outputs drift apart. The fix is to clamp in readQr with std::clamp. I want the widget and the reader to share one pair of limits, kQrMinMM and kQrMaxMM, declared in catalogue/qrrecords.h. The box then includes that header and uses the constants in place of literal numbers, and the two ranges can't drift apart later.

I am clamping rather than rejecting the size as damage. A too-large size is still a length, just one the window can't show, and a card that opens is better than an error. Values that are not a length at all are still reported as damage, which the existing test covers. The new test should check 5 → 10, 1e300 → 200, and 10 → 10, so the bound itself is kept exactly.